Three groups of handlers (factorizations, eigen/Hessenberg/Schur, and filter/remez) each turn their result arrays into output cells with their own private helper. The helpers differ on null arrays, empty arrays and cleanup. I want one shared behaviour for all of them.

Today the factorization handlers use a static pushArrays built on outputCell, which probably turns an empty array into [] and frees the array when its cell fails. opFilter and opRemez use pushResults, which calls newValueCell directly, so an empty result does not become [] and a null array is not caught. opEig and hessOrSchur use makeCells, which does catch null entries but then needs its own setErrorCode and pushOutputs call. opEig's arrays come straight from allocation calls and can be null. I am making the pushArrays logic public next to pushOutputs in the header and deleting the other two helpers. That gives every handler the [] rule, the null check, and the same freeing after the first failure.

The one subtle case is the first failed cell. Its array is freed inside outputCell, so the loop must free only the arrays that come after it. Any cells already made are released, error 3 is set, and nothing is pushed. Whether outputCell answers null for a null array still needs a look; the header promises it does. opRemez already checks errorCode after the call, so that path still works. Tests should cover three things. First, a null array in opEig's list gives error 3, pushes nothing and leaks nothing. Second, an empty filter output arrives as []. Third, the output count handling matches pushOutputs.